When a curve segment passes through a point far outside the picture, the rasterizer can go wrong. The column bounds for each row are converted straight to int, and a huge double there falls outside int range, giving garbage or undefined behaviour. Stroking such a curve should stay correct and cover only the pixels inside the tile.

In TCurveRaster::segment, for each row I narrow the band to [xl, xr] and then turn xl + ax − 0.5 and xr + ax − 0.5 into the first and last pixel-centre columns with floorInt and ceilInt. Those helpers just static_cast to int, and their comment assumes the value lies within a tile. Only then does the code apply std::max with tile.x0 and std::min with lastColumn. If an endpoint is far off the picture, the band edges can be huge, and the cast overflows before the tile clamp ever runs.

The fix is to clamp the double to a small margin around the tile, tile.x0 − 2 to lastColumn + 2, before converting. Any value beyond those bounds gives the same final c0 and c1 after the existing max and min, so output inside the tile does not change. I'll also drop the in-tile claim from the floorInt comment, since the callers now bound its input. A test should stroke a segment with an endpoint at a very large coordinate, positive and negative, and check that no crash occurs and the coverage inside the tile is what I expect.